Moving the selected game up or down in the list cannot be undone today. The main window is getting an undo/redo history for the list shown, and a move should be recorded there like other list changes. Then the user can take a move back or make it again, and the file on disk stays in step. Callers that keep no history should keep working unchanged.

Right now moveSelectedGame in the anonymous namespace does its work only when exactly one game is selected. It works out the neighbour index (selected + 1 for Down, selected − 1 for Up), swaps the two rows with exchangeFields, selects the neighbour and rewrites the list file. Nothing about the move is kept, so the main window's undo and redo have nothing to replay. My plan is to thread an optional ListHistory pointer through the helper. After the swap, when a history is present, it records a MovedGame holding the two indices. Recording only after the early return means a no-op call with the wrong selection count leaves no entry. I add MoveGameDown and MoveGameUp overloads that take the history. The existing two-argument versions forward with nullptr, so current callers and tests compile and behave as before.

A pointer instead of a required reference keeps those callers valid. It also fits how the form exposes history() for the dialogs. The call sites in the main window probably still need a look so they pass &history_. I'm assuming a swap is its own inverse, so two indices are enough for MovedGame. Tests should check that a move records one step, that undo restores the order and the file, and that the overload without a history records nothing.